The window benchmark only measures the text box on generated text. It cannot measure the window's new large-file mode, in which a file above the bounds is shown by its beginning and the commands run on the whole file. It also cannot measure importing a given large file straight into the box.

Wanted: a way to point the benchmark at a real file and time the large-file path end to end: open, filter with its progress, save, copy, the repeat statistic and its dialog, resize, and clear. It should also report peak memory. A second option should import a given file into the box whatever its size.

Without this, slowdowns and stalls on big files go unmeasured.

Today the benchmark runs in two ways. It takes an optional line count, generates that many lines, and drives the offscreen MainWindow through its commands. With --long-lines-only it runs only the long-lines comparison. The window now has large-file bounds, so the generated million-line text may no longer go into the box at all. It may be shown in large-file mode instead, which would quietly change what the existing figures mean. So the default run needs to raise the bounds to something huge, such as 1 << 40 for both, through setLargeFileBounds. That keeps the box's own numbers comparable.

For the large-file mode I want a separate entry point that takes a real file, made beforehand with gen_shapes, rather than generating text in process. Generating gigabytes inside the benchmark would dominate the run and distort peak memory. The argument parsing stays minimal: look for --large or --import followed by a path and dispatch, before the line count is read from argv[1]. The flags are checked after --long-lines-only, as that branch already returns early.

LargeFileMode follows the user's path through the window. Clicking Command2 opens the file. I wait until the window is not busy and isLargeInput holds, then print Label1 so the beginning-of-file caption is visible. For the filter I want more than a duration. I sample Text2's QProgressBar format every 250 ms while isProgressShown, and record each distinct text. That shows whether progress actually advances on a big file. Save and copy finish by posting a message through FakeDesktopServices, so I wait for the message count to grow. I report the bytes written and the first line of the copy message. The statistic is triggered through the ShowRepeats action, and I wait for a visible RepeatsDialog. Then I time scrolling its RepeatsTable to the bottom and the CopyRepeats button, and close the dialog. A resize, the peak memory and a clear (waiting for isLargeInput to drop) complete the run.

The dialog can also be slow on its own, so I build it directly with a million RepeatedLine entries. It gets an empty EngineStats. I time showing it and deleting it, to separate the model's cost from the engine's.

ImportIntoTheBox is the opposite case. It raises the bounds and imports the file into Text1, then filters, resizes and reports memory. It does this in two rounds, because the second import runs on top of whatever the first left allocated. A width of 700 - round * 100 makes each resize a real change. The import's done condition also needs !text1->isWorking(), since the box may still be laying out after the window stops being busy.

main must call MapLargeAllocations first, as the program does. Otherwise the peak memory printed by PeakMemoryMiB would not reflect the real allocator behaviour. Both probably come from platform/memory.h. This is a benchmark, not a test. The correctness of the mode belongs in the separate large-file test, which compares the window's output with the engine's. Here I only need the done conditions to be right, so each timing covers the whole command and no run hangs.